Previewing the "Detalle de Notas" report over a long period of a busy store hangs for many seconds, and for a year it takes minutes, with no warning beforehand. Before the preview starts, the screen should say how many rows it will lay out and ask whether to go on when that count is large. The preview should also load less data, reading only what the chosen template actually prints while producing the same rows and values.

Today detalleNotas(db, periodo, detallado) reads every column of every dataset for the whole period: the notes and cancelled notes in General mode, or their lines in Detallado mode. It does this before the report ever lays out, so a year's worth of rows is loaded in full. Counting the rows first is cheap, so I'll add a count function for the period and mode. The screen compares the count against a threshold constant and, when it is exceeded, asks a question whose text comes from a helper. I also need the list of datasets per mode so the screen and the parser agree on names. To cut the load, I'll scan the template text for Dataset."col" or Dataset.col references and build a map from the lower-cased dataset name to its lower-cased columns. The quotes in a template may appear as &quot;, so the pattern has to accept both forms.

A dataset the template never names is absent from the map and keeps every column. A dataset that is named but has no column references still keeps its first column, the Id, so its rows stay intact. The usadas parameter defaults to empty, which leaves existing callers unchanged. The query should also run forward-only so the driver keeps no second copy of the rows. Tests should check that the count equals the dataset row counts in both modes, that the parsed column sets are correct, that the trimmed dataset has those columns plus the Id with the same values, and that untouched datasets keep all their columns.